When a directory setting in the ini file is a Windows drive path, the program quietly uses a different location in its place. Users are never told which directories were swapped or why. The program should say so once: in the progress output for runs that have it, and on standard error for the windowed front end.

KvtState loads the settings and writes the KVT keys back through ShraniNastavitev. Per core/Nastavitve.h, directory settings that are Windows drive paths are used as XDG locations. Nothing in this class keeps the list of those substitutions or reports them, so the user cannot see why files land somewhere else. I want KvtState to hold that list as a vector of NadomestnaPot, with a const accessor so other front ends can read it. I also add a method, sporociNadomestnePoti, that reports it once through the progress output. A flag records that the report was made, so a second call says nothing. Call parameters may override the directories, so the front end must call it only after zajemiKlicneParametre. Otherwise it could report a substitution that no longer applies.

The Qt window shows no progress lines. There, main reads nadomestnePoti() after FormCreate and prints each entry to standard error. Each line names the key, the original value and the replacement, and notes that the ini file keeps its value. This fits because the stored setting is not rewritten.

Tests should check several things. Reporting happens only once. An empty list prints nothing. A call parameter that replaces a directory drops that entry from the list. I still need to check where in the load path the list gets filled.